Optimised builds with GCC 12 emit a spurious -Wrestrict warning from the column-naming code, which assigns placeholder names to blank header columns. With warnings treated as errors, or in clean-build policies, this is noise or a build break. The warning should go away, and the generated names must stay exactly the same.

In TformProgress::NameColumns, the blankName lambda builds a placeholder name for an index by writing "v" + std::to_string(i). That is correct C++. However, GCC 12 inlines the operator+ overload that takes a C string and a std::string rvalue, which inserts at the front of the temporary. It then misreads that insert as an overlapping copy and reports -Wrestrict, but only when optimisation is on. The code is fine, and the compiler diagnostic is a false positive.

I am rewriting the lambda so that it starts a local std::string with "v" and appends std::to_string(i) with +=. That path does not go through the front insert, so the warning should not fire. I prefer this to a pragma or a build-flag change because those would hide real -Wrestrict hits elsewhere. The result is byte-for-byte identical ("v" followed by the decimal index), so the duplicate-numbering logic that follows is unaffected. A short comment records why the code does not use the obvious form, so nobody reverts it. Existing tests that check blank-column names should still pass unchanged. A GCC 12 optimised build is the real check that the warning is gone.